Launching a game from a server query is tied to the main window. joingame takes the whole Tmainform, reaches into its games list, and opens the settings form through it. So the join code, and the loading window that calls it, can only be built and used with the main form behind them. I want the join path to depend only on what it actually uses: the game table, a way to show the game-paths page, and an owner window for the shell. The shell-error text should also be formatted the same way as other Win32 errors.

At present joingame(Tmainform&, int, const std::string&) looks up the row with mainform.games().at(size_t), then plans the join. If the plan has no path, it shows the message and, when mainform.settingsform exists, calls showgamepaths(g). It passes mainform.handle() to ShellExecuteA. That is why this file includes app/main_win.h and settings/settingsform_win.h. The loading form does the same thing: it keeps a Tmainform& only to read games(), call settrayanimated and pass it to joingame. I am moving both callers to a QueryHost interface. It exposes gametable(), which has has() and at() taking an int, and showgamepaths(). The loading form then passes its own handle() as the owner, and joingame takes that HWND separately.

I considered passing the game table and a callback instead. A host object fits better, because the loading form already needs the same host for the tray call. Whether a settings form exists is now the host's concern. So the null check on settingsform moves behind showgamepaths, and I need to confirm that the host implementation still handles the no-form case. Using the loading form as the owner window, instead of the main form, changes which window owns any dialog the shell raises. That seems right, since the user clicked "go" in the loading form.

The hand-rolled FormatMessageA call in shellreason has a 512-byte buffer and strips trailing newlines, carriage returns and spaces. I am replacing it with systemMessage from ui/win32error_win.h. The known SE_ERR_* cases stay as they are. Tests should check three things. First, that an out-of-range index still throws from at() as before. Second, that a NoPath plan calls the host's showgamepaths with the right index. Third, that systemMessage returns text without a trailing CR, LF or space for codes 32 and below, matching the old trimming.